The benchmark has fallen behind the backend. A transaction no longer takes a durability argument; a commit becomes durable through the store's later sync, so the commit-cost measurement no longer builds. The service now caps sessions and connections per client address, and the benchmark sends everything from 127.0.0.1 while standing in for many importers and phones, so those caps would throttle it. The body flood should test a body just within the upload limit, and the attack section should also check memory growth. Bring it back to measuring what production does, and keep every target.

The store's Transaction constructor now takes only the store. A claim or an upload is made durable by calling backfill() after the commit: it syncs the -wal file and copies the pages back, outside the store's lock, so requests answered together share one sync. commitMs still builds a Transaction with a durable flag, so it no longer compiles. Each measured commit should now be a plain Transaction and commit(), and in the durable case a backfill() right after. That is the cost of one synced commit when nothing shares the sync, which is the worst case for a single request. The printed explanation still speaks of synchronous=FULL beside NORMAL, so it has to describe the new meaning: synced before the answer, compared with the unsynced floor, one at a time.

The per-address limits need care. In the throughput rounds and the polling test, every importer and phone connects from 127.0.0.1. With the default burst for session creation and the default cap on connections per address, the service would refuse them, or hold back, long before the store or the event loop becomes the bottleneck. I want one place that builds in-process service options with a very large create burst (1e6) and a connection cap of 100000, and I use it wherever a PairingService is constructed. The bare HttpServer floor needs the same connection cap, so the floor and the service stay comparable. For the child backend, backendArguments gains a switch that passes the matching command-line options, on by default.

The attack section is the exception. Its whole point is that one client at 127.0.0.2 misbehaves while an honest importer polls. So those children start without the lifted limits, through the switch set to false, and the per-address defaults are what gets measured. The session-creation attack still counts what it managed to create. I give that line a clearer label, "the attacker", and widen the name column to 32 so the columns line up with the reworded p99 line.

In flood, each attacker now declares start.size() plus 64 MiB, probably over the upload limit, so the server may refuse it at the head and never buffer anything. The interesting case is a body just within the limit that never finishes. I declare exactly 64 << 20 and cap the bytes each attacker sends at 63 MiB minus the size of start, so the body stays short and the connection is held open. Because the lambda captures by reference and the count is clamped per thread, I rename the parameter and give each lambda its own mutable copy rather than writing to the shared value.

Holding many almost-full bodies is exactly where memory could blow up, so the attack right after the baseline gets an explicit check. The growth from the resident size before the attack to VmHWM must stay under 200 MB. statusKb returns kB, so I multiply by 1024 before comparing with 200'000'000, and the failure is folded into ok beside the existing p99 rule: under twice the baseline (at least 1 ms) and under 50 ms. The honest poller also gets TCP_NODELAY. Otherwise Nagle's algorithm and delayed ACKs could add latency to small keep-alive requests that has nothing to do with the server.

What the run has to pin down: the floor and service throughput are no longer held back by per-address refusals. The synced commit line reflects one backfill per commit. Under each attack the honest p99 meets its bound, and under the body flood the memory growth stays below 200 MB. A child that fails to start, or a limit that trips unexpectedly, should show up as a failed ok rather than a quietly smaller number.